Titles whose scripts declare Zone, Timer, System or Cursor roles currently get nothing for those roles. The player needs to support mouse zones, timers, a system role and a cursor role, so that titles built on them respond to the mouse and time as authored.

Today CPlayer holds the message filters (cursorFilter, zoneFilter) and the picture cache, but it has no play-wide state for interaction. The role type table has no Zone, Timer, System or Cursor entries, and RoleTypeCleanUps takes no player and returns nothing. Zones need a shared table across scenes. At most one cursor role sees the mouse at a time. Timers need identifiers that do not clash. I keep this state on CPlayer rather than in statics, because CPlayer already owns the filters these roles plug into.

The zone table goes in a unique_ptr. It is created with the first zone and dropped at exit, so RoleTypeCleanUps now takes the player and runs CZone::ShutDown. I also add activeCursor, a raw non-owning pointer that is null by default, and a liveTimers count. A new timer's id is 2000 plus that count, including the new timer, so the first one gets 2001. Tests should pin down that first id, that the zone table is empty again after cleanup, and that the cursor starts with none.